In the double-dummy solver, the rule for picking the best ruff appears twice. It is written out in full in CoupeChezPartenaire and again in CoupeApresEntame. The rule is: prefer the ruff that takes more tricks, and on a tie prefer the higher rank value. If the rule is refined in one place it can silently diverge from the other. I want this comparison defined once so both callers apply exactly the same rule, with no change in behaviour.

Today both CoupeChezPartenaire and CoupeApresEntame loop over candidate ruffs. For each one they call CoupePuisAtoutsMaitres, which returns a trick count and fills a rank r that starts at kRangAucun. Each loop then keeps the candidate if plis is greater than meilleur, or if plis equals meilleur and r is greater than rang. The two blocks are identical. That is the whole problem: duplicated selection logic that could drift apart. I'll pull it into a small free helper, placed next to Compte near the top of the file. It takes plis and r by value and meilleur and rang by reference, and updates both only under the same strict conditions. An equal plis with an equal r therefore still leaves the earlier choice in place. A member function would work too, but the rule touches no solver state, so a file-local free function is the simplest fit. I considered having it return a pair, but the in-place update keeps each call site to a single line and keeps the loop structure as it is.

I must keep the comparisons exact: strict greater-than on plis, and strict greater-than on r only when plis ties. Otherwise tie-breaking, and with it the rang reported to callers, would shift. The helper's comment should describe the tie-break as "keying fewer trumps", and I should confirm that a larger r really means that in this codebase. Existing tests on both ruff paths should pass unchanged. A useful extra test would set up two ruffs with equal trick counts and different ranks, and check that each function reports the same rang it reports today.